Three hover views duplicate the same boxed-text drawing and measuring: InfoHoverView for a year-view day, EventHoverView for an event card, and CalHoverView for a calendar or marker. Each one keeps its own text layout and its own flipped-Y flag. Each also repeats drawBoxedTextWithAttributesInRect and requiredRectForTextWithAttributesInRect, with the same trick of answering flipped while glyphs are drawn so they stay upright. Any fix to that logic has to be made three times, and the copies can drift apart. The views should share one implementation and keep drawing and measuring exactly as they do today.

Today InfoHoverView derives from kit::View and holds a unique_ptr<kit::TextLayout> plus a flippedY bool. setupDefaults resets flippedY and creates the layout. drawBoxedTextWithAttributesInRect creates the layout lazily by calling setupDefaults if it is missing. It then calls drawBoxed with a callback that sets flippedY while drawing, and calls setNeedsDisplay when drawBoxed returns false. requiredRectForTextWithAttributesInRect asks the layout for requiredRect using the rect's size. EventHoverView and CalHoverView carry near-identical copies of all this.

I'm moving this into a shared base, kit::BoxedTextView, that derives from View. The base owns the layout, the flip flag, setFlippedY/isFlipped and both text methods. setupDefaults becomes virtual so the base can still build the layout lazily through the subclass, and subclass attributes get initialised on that same path. Each subclass calls resetTextLayout() in setupDefaults instead of creating the layout itself. The base must still reset the flip flag on that call, because setupDefaults used to clear flippedY. CalHoverView measures differently: only the width matters, and its container has no height limit, so even a one-character text gets its line. A protected virtual measuringSize(rect) hook covers that, with the default returning rect.size(). This keeps one code path instead of a flag.

Beyond the three headers, this touches their source files: constructors forward to BoxedTextView, the local copies are deleted, and includes are trimmed. A test should check that text drawn in each view stays upright, meaning isFlipped is true only during drawing. It should also check that requiredRect matches the old results, and that CalHoverView still measures a single character as one line.